The benchmark program has its own private code for generating the synthetic test file (80-byte numbered lines, with the search marker only on the last line), for warming the page cache, and for taking the best of three timed runs. A second benchmark needs exactly the same test file and the same measuring method, and copying that code would let the two drift apart until their figures are no longer comparable. Make this setup reusable across benchmarks while leaving this program's output, file naming and timings unchanged.

Right now everything sits in the anonymous namespace of this benchmark. kZeilenLaenge is 80, kSuchText is the marker, and kLaeufe is 3. zeile builds a ten-digit, zero-padded line number followed by filler text, splices the marker in at offset 30 when the line is the last one, truncates to 79 bytes and appends a newline. erzeuge writes (mib << 20) / 80 such lines in roughly 1 MiB chunks and reports any failed write or flush. waermeAuf reads the file once through a 1 MiB buffer, and beste runs an untimed preparation step followed by a timed step three times and keeps the minimum in milliseconds. main builds "vistrane-bench-<MiB>MiB.txt" inside the chosen folder and generates it only when it does not exist yet.

Nothing in that code is specific to this program, which is why I want it in a shared header that any benchmark can include. I am moving the line layout, the generator, the cache warm-up and the best-of-three timer there unchanged. That way the file a second benchmark reads is byte for byte the same one this program reads, and it is reused from disk when it already exists. I am renaming the helpers to Beste and WaermeAuf so they follow the capitalised free-function style that FindText already uses, because they stop being file-local.

I also want the shared part to own how the path is built. I could export only erzeuge and let each caller put "vistrane-bench-%1MiB.txt" together, but then the naming convention would be copied again, and that is exactly the drift I am trying to avoid. So the shared entry point takes the folder and the MiB count, builds the path, creates the file if it is missing, and returns the path. On failure it returns an empty string. Because the caller no longer has the path in that case, the error message in main changes to "cannot write the test file in <folder>". The exit code stays 1.

This program still needs kSuchText for its FindText calls, so the header has to expose the marker, and the offsets of the line layout should probably stay visible there as well. The werkzeug helper keeps its empty preparation lambda and only switches to Beste. In miss, the calls for first open, counting, jumping and searching keep their preparation and measurement lambdas exactly as they are. Once the move is done I need to check the includes here: QElapsedTimer, <functional> and QFile may no longer be needed in this file, and the new header has to include them itself.

On edge cases, the behaviour should carry over unchanged. An argument that does not parse gives toLongLong's 0, which means zero lines and an empty file. The marker is written only when i equals zeilen minus one, so it lands on the last generated line. A file that already exists is trusted and not regenerated, even if it was cut short by an earlier failed run. That weakness is not new, and I am not changing it here.

A test for the shared helper should check several things. For a small MiB count, the returned path ends in the expected file name. The file size is the line count times 80, where the line count is (mib << 20) / 80. Every line is 80 bytes including its newline. The marker appears exactly once, on the last line at offset 30. A second call returns the same path without rewriting the file. An unwritable folder produces an empty result. Beste should return the minimum of its three runs and call the preparation step before each one.